Opening an archive, a Palm database or an e-book freezes the reader window. The file gets unpacked or converted on the window's thread before anything shows, and a large file can keep the window frozen for a long time with no progress and no way to stop. The preparation should happen without blocking the window, show its progress, and be cancellable. The current document should stay readable until the new one is ready. The size of the largest unpacked copy should also come from the settings.

Today Document::open does everything in one call. It closes the current source, which releases any prepared copy through m_preparer. If SourcePreparer::kindOf says the path is not Plain, it then calls m_preparer->prepare synchronously. The view calls open straight from makeStream, so the window thread is blocked for the whole unpacking. To move that work to a worker, I split open. I expose a static needsPreparing and a prepare that forwards a PrepareProgress to the preparer and leaves the open document alone. open then takes an optional pointer to a Result that has already been prepared. The view can prepare in the background while the old document is still read, and only then open. I keep open(path) self-sufficient, with the argument defaulting to null, so other callers still work.

The tricky case is reopening the same archive. The preparer reuses a copy when its source is unchanged, so the freshly prepared textPath may be the very file close() would delete. That is why close takes a kept path and skips the release when the paths match. When open prepares by itself, I close first so the copy is made afresh rather than released afterwards. I also add setLargestCopy so the view can pass a byte limit from the settings to setMaxCopySize.

The view also has to refuse a second open while one is still being prepared, and it should not warn when the status is Cancelled. Tests should cover reopening the same archive, to check that its copy survives. They should also check that a cancelled or failed preparation leaves nothing open, and that a copy over the limit fails with TooLarge.